The updater tests still go through the config layer's AppContext to set the updater plugin block and the running version. The test support now depends on config code it should not need. The tests should work against the shell's own context so they stand on the platform and core alone.

Right now use_release_settings calls edit_context with a lambda that takes an AppContext and writes into context.config.plugins["updater"] and context.package_info.version. It also includes config/app_context.h and config/semver.h only to get at that type and at parse_semantic_version. The shared edit_context helper now takes a ShellContext that it copies from the app's current one. That context carries plugins and package_info directly, so this file has to follow. The lambda takes a ShellContext and writes context.plugins["updater"]. The config/app_context.h include goes. The semver header comes from platform/ and not config/.

The running version is still set only when parse_semantic_version succeeds, so a bad string leaves the copied version as it is. The config/build_bundle_plugins.h include stays. Whether anything in this file still needs it is probably worth a look. A test should pin down that the updater reads the plugin block and version given through the new context. It should also check that the rest of the copied context, such as the app URL, carries over unchanged.